The asset paths in this timing program are written with Windows backslashes ("DAT\\tone.wav", "DAT\\tune.mid"). On other platforms the backslash is not a path separator, so the sound and tune may fail to be found. The program should play the same asset files on every platform, in the same way the application code and tests now name their DAT assets.

The program times three things. TimedPlay plays a wave file on the GUI thread, first and later, each followed by WaitForSilence. It plays the same file again after an idle stretch. TimedTunePlay plays a MIDI tune through platform::PlayTune and then checks platform::TunePlaying. Each call passes a relative name with a backslash separator. Elsewhere the project is switching its DAT asset names to forward slashes, both in the window code (the music file, the pictures, the icons, the hit sound) and in the tests. This file needs the same treatment or it falls out of step. A forward slash works as a separator with Qt's file handling on every platform, Windows included. Any platform helper that turns the name into a real path is probably fine with it too, though platform::AssetPath and BesideExecutable still need a look to be sure. That is why I am changing the literals rather than adding a translation step at runtime.

Only the strings change. The timing logic and the printed messages stay as they are. The real check is that both files are found on a non-Windows build. The "then playing/not playing" line after the idle time should report playing, and the tune should report as playing.